Reading a large stream file, which may be gzip-compressed, gives no feedback. The tool sits silent until it finishes, so someone watching cannot tell whether it is making progress or has hung. A progress line on standard error should say how far the read has got. It should measure bytes of the file on disk, so a compressed input is counted against its real size. Ordinary messages must stay readable alongside that line.

Right now `openStreamFile` calls `openInput`, which opens a `FileSource` and wraps it with `inflateIfCompressed`. That means only the decompressed stream leaves the function. Any progress measured there would count inflated bytes, and those cannot be compared with the on-disk size from `sizeHint()`. So I will count at the `FileSource` itself, below the gzip layer. I'll pull the choice between stdin and a named file into a small helper so that both `openInput` and `openStreamFile` can use it. `openStreamFile` will keep the concrete `FileSource`, attach a `ReadCount` from `countStreamFile(file->sizeHint())`, and only then inflate it. `openInput` stays uncounted. In the header a forward declaration of `ReadCount` is enough, since the source only holds a pointer to it, and that keeps progress.h out of the header.

`FileSource::read` currently returns on any result that is not EINTR. I'll restructure it so EINTR still loops, positive counts are added to `bytes` with a relaxed `fetch_add`, and zero or an error stores `ended`. The error path returns `kReadFailed` rather than a bare -1. Stdin and pipes report a size of 0, so the progress code probably shows only a byte count for them, and that still needs a look. Console output has to pause or erase the progress line first, and `flushConsole` has to hide it. Tests should pin down three things: for a gzip file the count equals the compressed size, `ended` is set at EOF and on read error, and EINTR is neither counted nor mistaken for an end.